The profile-file reader/writer source does not match what the project's formatter produces under its current style settings. Some statements and signatures are wrapped earlier than the column limit requires, one long line in the line splitter runs past the limit, and the file ends with a stray blank line. As a result, running the formatter rewrites this file and its header, which adds noise to unrelated reviews. The file and its declarations should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Its layout does not follow the current wrapping style. The condition in Unquote is split over two lines and the parameter list of ProfileGetString over three, but each fits on fewer lines at the current limit, and the parameter list of ProfileWriteString breaks at a different place. The opposite holds in SplitLines: the single line computing endLength, which tells a CR LF pair from a lone line ending, is now too long. The formatter wants a break after the "=" there. The file also ends with an extra empty line after the closing brace of ProfileWriteString.

I am running the project formatter instead of fixing these places by hand. That way I get whatever wrapping the configured style decides on, rather than my own guess, and the next format run leaves the file alone. The declarations of ProfileGetString and ProfileWriteString in the header need the same treatment so that declaration and definition stay visually aligned. Other sources and tests in the project probably have the same drift and should be reformatted in the same pass, so the tree is consistent as a whole.

No token can be allowed to change: not the ternary that picks a line-ending length of 2 or 1, not the quote check in Unquote, not the early return when size is below 1. Nothing new needs testing. The existing profile tests, covering reading, writing, quoted values and mixed line endings, should pass as they are. A formatter check in dry-run mode should report nothing for this file.